When a UTF-16 or UTF-32 text is cleaned and the user limits the comma replacement (Option1, or Option2 for comma-space) to commas inside quoted fields, or to those outside them, the choice is ignored: every comma is replaced. UTF-8 texts probably already honour the choice, so the same file gives different output depending on its encoding. Both options should respect inside-quotes and outside-quotes in every code-unit encoding. The output should match the UTF-8 form exactly, however the text is split into chunks, including when the replacement is longer than the output buffer.

The code-unit transformer picks a mode in its constructor and then, in feed, calls replaceUnit for ReplaceComma and RemoveQuotes and replaceCommaSpaces for ReplaceCommaSpace. Neither function looks at choice.where. replaceUnit has three slice loops, chosen by whether the replacement is empty, one unit long or longer, plus a fallback built on U::find for a replacement that does not fit the buffer. replaceCommaSpaces keeps a pending comma across feeds. Nothing keeps track of quotation marks, so a comma in "1,234" is treated the same as a field separator.

The rule I want is the simple one the UTF-8 path should also use: every quotation mark flips an inside/outside state for the whole text, and a comma counts only when that state matches the user's choice. A doubled quote inside a field flips twice, so it leaves the state unchanged, which is correct. A quoted field that runs across a newline stays inside. The state has to outlive a single feed, so it becomes a member, m_inside. Each slice lambda copies it into a local, updates the local, and writes it back at the end. That keeps the hot loop on a register instead of a member. The constructor sets the scope only for ReplaceComma and ReplaceCommaSpace. RemoveQuotes and trailing commas stay unscoped.

I don't want the Everywhere case to pay for the extra step. Two options come from the existing code. One is to add the toggle to every loop. The other is to write separate scoped versions of each loop. Instead I make the loops templates on a bool Scoped and dispatch once per call. The toggle becomes branchless, inside ^= Scoped && u == quote, and it folds away when Scoped is false. The take condition joins the comparison with a bitwise and, so the branchless stores keep their shape. The U::find fallback can't track quotes, because it skips over whole runs. So that loop now walks one unit at a time, toggling and appending with appendUnit. This case only arises when the replacement is longer than the buffer, so the loss of speed is acceptable, and U::find goes away.

In replaceCommaSpaces the order matters. For each unit, I toggle first and then test the comma. A comma is never a quote, so the toggle can't change its own verdict. A taken pair skips its space with p += 2*N. In the branchless loop the space is still loaded, but a space never toggles, so the state stays consistent. The last unit of a chunk needs the toggle as well, before it is stored back. A trailing comma becomes m_pendingComma only if it is taken. If it is not taken, it is appended as a plain unit. m_pendingComma therefore now means "a comma that was taken". The early return for p == end or spaceTaken also has to write m_inside back, or the next chunk would start from a stale state.

Apart from these three members, m_scoped, m_takeInside and m_inside, the class gains no other data members. The choice type has to carry where. The tests need a list of the quoted choices next to allChoices.

The tests should check byte-identical output against the UTF-8 form for every choice, including the inside and outside ones. They should use text with quoted commas, doubled quotes, a quoted field spanning a newline, an unterminated quote and trailing comma-spaces. Streamed output should equal the whole-text result at every pair of cuts, so that a chunk ending inside a field, on a quote, or between a comma and its space is exercised. The long-replacement runs should cover each Where value for both options, so the per-unit fallback is checked too.